The native host connects to the session bus as soon as it starts, even though only unlock requests ever post a notification. Every browser connection therefore pays the time and memory of loading the bus machinery just to answer questions. The bus should be reached only when an unlock request actually needs it. When no session bus is reachable, unlock requests should be denied with a clear reason while the host keeps serving everything else and exits cleanly.

Today runHost calls installPoster before the loop starts. That tries installDBusNotificationPoster, and if the bus is unreachable it installs an UnreachableBusPoster that holds the captured exception and rethrows it on every post. Unreachable buses are already survived, then, but the connection attempt happens unconditionally at startup. That is the cost I want to avoid. I also don't want a bus that fails once to be treated as dead for the rest of the process. I'll replace this with a poster that calls DBusNotificationPoster::connect inside post the first time, keeps the connection once it succeeds, and tries again on the next post if it threw. The exception then escapes from post exactly as the rethrow did. Probably the existing handling turns it into the "distributedNotificationError" denial, but I should confirm that in the unlock path. Caching a stored exception is the obvious alternative, but it would block a later recovery.

The test I'm adding pins the startup-failure case end to end. I save a link, point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and spawn the host. I restore the variable right away, or unset it if it was absent, so other tests aren't affected. Then I check three things: an unlock is denied with "distributedNotificationError", a following targets sync still gets a TargetsState, and after I close stdin the host exits with 0.